The retouch blur is slow. Each dab blurs the whole region it reads, and pixels under overlapping dabs get filtered again and again, so dragging a blur brush over a large or 16-bit layer lags. I want the blur to cost about one filter per pixel per stroke, and to use OpenCV's faster path. That path can be ±1 off from a whole-picture cv::GaussianBlur for 8-bit samples. That difference is acceptable, but 16-bit results must still match exactly. The tests should state this tolerance honestly and not demand bit-exactness that we no longer promise.

Today applyFilter's Blur case runs cv::GaussianBlur over the whole of `src`, margin included, and keeps the output's part `res(o)`. The comment there explains why: filtering just a region did not give the same rounding as the whole picture in every OpenCV path. filterDab also re-filters the bounding rectangle of rising pixels on every dab. The test BlurMatchesGaussianOncePerPixelInEveryFormat asserts ASSERT_EQ against cv::GaussianBlur of the whole original in every format, so it relies on that bit-exact whole-picture path.

I'm switching Blur to filter `src(o)` directly. OpenCV reads the margin from the surrounding matrix and takes its separable float path, which is much faster but ±1 from the 8-bit bit-exact path. I'm also keeping filtered results per tile in a stroke-wide Cache, so each tile is filtered once however many dabs pass over it. That needs filterTiles and a per-tile blendTile in place of blendIn. I considered keeping the whole-`src` blur and only adding the cache. The region-based call is where the real speedup is, though, and a ±1 difference on 8-bit is invisible. The 16-bit path stays exact, so the test keeps zero tolerance for Rgb48.

The test change itself is small. I'm adding `tolerance`, set to 0 for PixelFormat::Rgb48 and 1 otherwise. ASSERT_EQ becomes ASSERT_NEAR against the same expected samples, and a short comment explains that OpenCV's SIMD and scalar paths round differently by region. I'm also rewording the header comment so that "exactly" attaches to 16-bit only. The rest of the test still has to hold. That covers the check that dabs over the same pixels blur once, the rule that pixels off the tip stay untouched, and the dab count of 3. The per-tile cache must not leak filtered values outside the covered area, and the exact-equality check for far-off pixels stays as ASSERT_EQ.

While here, I'm bracing the single-statement `if (pressure == 10)` and `if (pressure == 20)` bodies in SmudgeCarriesColourByPressure. EXPECT_* macros expand to if/else constructs, but gtest guards them so that unbraced bodies draw no dangling-else warnings. The assertions themselves don't change. The mixed() rewrite in the implementation uses 32-bit arithmetic for 8-bit. It should produce identical rounding, and the existing smudge expectations should confirm that.